Several editor state fields are plain ints that carry coded meanings only the comments explain. The file flags modified, readOnly, isCSource and lineEndChanged are really yes/no values. The replace scope uses the numbers 0 to 4, the block-marking state uses 0 to 2, and the action taken after the last file closes uses 0 to 2. Callers have to remember these numbers, and it is easy to assign the wrong one or mix them up with an unrelated int. The editor's behaviour should stay exactly as it is. What is wanted is that these fields state their meaning in their type, so a reader does not need the comments to understand them.

At present the header declares SlotFile's modified, readOnly, isCSource and lineEndChanged as int. It declares SlotView's searchMark as int too, and its replaceScope as an int whose comment maps 0 to none, 1 to all, 2 to backward, 3 to forward and 4 to block. SlotBlock's state is an int where 0 means no block, 1 means marking with the last move staying on one line, and 2 means the last move changed line. EditorState's afterCloseAction is 0 to ask for a file, 1 for the filer, 2 to end the editor. Call sites write bare literals, such as trackBlock setting state to 2 or 1, and openFile's switch on settings.AfterClose storing 0, 1 or 2. That switch maps setting value 1 to action 0, which is exactly the kind of off-by-one reading that invites mistakes.

The plan is to make the flags bool and give each coded field a scoped enum with a uint8_t underlying type. ReplaceScope gets None, All, Backward, Forward and Block. BlockState gets None, Chars and Lines. AfterCloseAction gets AskForFile, Filer and Quit. I keep the enumerators in the same order as the old numbers so that nothing which still reasons positionally changes meaning. Enum classes are better than an unscoped enum or named int constants here. They refuse silent conversion to and from int, so the compiler will point out every site I still need to touch. The layout code's splitMode is getting the same treatment in this round, comparing against SplitMode::None and SplitMode::UpperLower, so the style stays consistent. I also rewrite the comments so they describe the meaning, not the encoding. For BlockState that means Chars runs byte to byte while the moving end stays on the line it was last moved on, and Lines means whole lines once a move changed line. For ReplaceScope I note that All also covers a block scope when no block is marked.

Everything that assigns or compares these fields has to follow. In resetSlot, the chained assignment that zeroed modified, readOnly and block.state together no longer compiles once state is an enum. It becomes two statements: the flags set to false, and the state set to BlockState::None. applyFileKind can drop its "? 1 : 0" and store the nameMatchesList result directly. loadFile's readOnly expression, written as "cond ? 0 : 1", turns into the negation of the same condition, and I need to keep its parenthesisation exact so the recovery case still leaves the file writable. The open prompt's "chosen" and "typed" paths, the read-only open operation, the duplicate view, the recovery path in loadFile and the reload test all move to true/false or the named actions.

Some places deserve a look rather than a mechanical edit. Anything that does arithmetic on replaceScope, or stores it in an int, breaks under the enum, and that is intended. Code that reads afterCloseAction to decide what follows a close needs its comparisons converted. Since modified is now bool, anything that counted modified files by summing the field should be rewritten as an explicit count. The isCSource use in the tabStop ternary keeps working as a bool.

settings.AfterClose itself stays an int, because it comes from configuration. Only the mapping in openFile changes. Its default branch still leaves the action untouched.

Behaviour should not change, so the existing tests are the main check. The reload test keeps asserting that declining the reload leaves the typed text in place, now with bool assignments. Beyond that, a useful pin is block tracking. Moving within the marking line should leave the state at Chars, and moving to another line should switch it to Lines, though a later move that stays on the new line turns it back to Chars. A second test should cover the AfterClose setting values 1, 2 and 3 mapping to ask, filer and quit respectively.